After an update is programmed, the updater goes back to polling at 9600 and waits for the unit to identify itself. A unit that listens at 38400 is only reached late in the poll's round of speeds. The wait is a fixed time that starts before the pauses after the finish, so it can run out first. The update is then wrongly reported as "Programming not confirmed". Confirmation should always last a full round of the three speeds, however long the pauses take, so such units are confirmed.

Today the Confirming row arms tmrGuard with kConfirmGuard, three times the sum of three poll intervals and 500 ms. The comment says this is meant to cover a whole round of the poll's three speeds. But finishAnswered first pauses the port for kProgrammedPause when the finish is acknowledged, then reopens at 9600 and enters Confirming. That pause, and the reopening pauses between speeds, all use up wall-clock guard time. The guard can expire before the poll has tried 38400 at all. Making the constant larger would only guess at those pauses again.

So I want the confirmation to count what actually happens: poll ticks. The Confirming row gets a 0ms guard with the same NotConfirmed expiry and message, and I need to check that enter() arms no timer for 0ms. finishAnswered resets m_confirmTicks before entering Confirming. A new pollTicked() returns at once outside Confirming. Inside it, it calls expire() once the count passes kConfirmTicks, which is nine: three polls at each of the three speeds. Because the test is strictly greater than nine, the expiry comes on the tick after the round, which gives the last poll's reply time to arrive. Whether the poll timer keeps ticking during port pauses, and so whether those pauses are now truly left out, probably depends on the poller and is worth checking. I should also check that every path into Confirming goes through the reset.

The controller has to call pollTicked after every poller tick. In the unit tests, a 'T' event ticks both the poller and the updater, and an endUpdate helper drives either tmrGuard or poll ticks until the run ends. The expected guard in the success scenarios becomes 0. A simulator test with a unit listening at 38400 should end with "Device Programmed Successfully".